Saving the chart wheel as a JPEG should leave the wheel on screen untouched. Right now the export repaints through the same wheel, so it can change the placements that clicks and hovers on the screen wheel are tested against. The export should match the screen.

Right now SaveJpeg copies request_, sets its size from image_ divided by its devicePixelRatio, and calls Render on this same wheel. Paint recomputes the geometry and the placements for whatever request it gets, and HitTest reads those placements. So the export replaces the screen's state. Any rounding in that size conversion can leave the screen's hit tests pointing at a layout that nobody sees. Setting the placements back after the export would be fragile. Instead I paint with a separate ChartWheel that is built locally, so SaveJpeg can become const, both here and in its declaration.

The temporary wheel needs the custom header, so I pass header_ through SetHeaderText. Any other per-wheel state that affects painting still needs a look. It renders request_ directly, so the output matches the screen's request. I keep the early return when image_ is null. A test should take HitTest results at a few points, call SaveJpeg, and check that the results are the same and that the file is written with the expected pixel size.